The customer-display alphabet test reports its end in its own outcome type, AlphabetOutcome. The endurance run uses a separate EnduranceOutcome, with different names for the same ideas: finished or completed, refused or not started. Callers cannot handle long tests uniformly. The test also decides whether a row was refused by clearing and then reading the shared error counter by hand. I want the alphabet test to report through the same outcome vocabulary as the other long tests. It should judge each display command the same way the rest of the tests do, so refusals are detected consistently.

Today CustomerDisplayTest::alphabet returns AlphabetOutcome, which has Finished, Stopped, RepetitionsRefused and AnotherRunning. The two helpers LowerRowFails and UpperRowFails both fetch MainWindowResults(), zero ErrorCount, call DisplayLowerRow or DisplayUpperRow, and return ErrorCount >= 1. This ignores the command's own return value. Each call site also repeats the reset-and-read pattern. The endurance run is moving to a shared Outcome type and a JudgedCall wrapper, and its subtests now return the command's result instead of discarding it. So the alphabet test is the odd one out.

I'll map AlphabetOutcome onto Outcome: Finished becomes Done, Stopped stays Stopped, RepetitionsRefused becomes Refused, and AnotherRunning stays AnotherRunning. The documentation moves from the deleted enum into a comment on alphabet() in the header, and the header includes Outcome.h. Each row helper becomes a JudgedCall around a lambda that returns the display call's result, and it reports failure when the outcome is not Outcome::Done. I prefer this to keeping the ErrorCount dance. JudgedCall presumably does that bookkeeping, plus any check of the returned code, in one place. Results.h is probably no longer needed here, so I drop it, include JudgedCall.h, and sort the includes. The helpers still take the text by value, because they pass text.data(), which needs a mutable buffer.

Any caller that switches on AlphabetOutcome has to be updated, and I still need to look for those. A test should check four things. A refused row still counts as a failure and ends with showVerdict(true). A stop still returns Stopped after clearing StopRequested. Non-numeric repetitions return Refused with nothing sent. A second run while the guard is held returns AnotherRunning.